Right now the app opens an empty black window and does nothing more. Launching it should load the actual front end with the app state: set up the library, run the start-up sequence, and hide and restore the window around a game. If the views cannot load, the app should exit with an error instead of showing a blank window.

Today main registers the QML types and then builds a bare QQuickWindow with a title, black colour, minimum size 960 by 600 and size 1280 by 800. Nothing ever loads into that window. There is no AppState, no start-up sequence, and no handling of games. All of that setup belongs in one object that owns the state and the window, not in main. Keeping it in an object lets a test inject its own AppState and services, then check the start-up order and the window size without running main.

With that object in place, main shrinks. It sets the organization and application names, constructs the app object, and calls start(). If start() reports that the views failed to load, main returns 1 and skips the event loop. QML type registration and the QQuickWindow include move out of main along with everything else.

Two details need care. The object must outlive the event loop, so it stays a local in main that lives until main returns. Its destructor resets the window before the state goes away.

A test should pin down several things:
- the window's minimum size
- that the window gets exposed
- that the start-up steps run in order, with the deferred system load coming after the preview conversion